Undoing an edit on a measurement document never returns it to "unmodified", even when the undo lands exactly on the state that was last saved. The user is then asked to save a document that matches the file on disk. The same should hold for a tool drag, which should count as one undoable step, and a press that moves nothing should not mark the document changed. The existing single undo, where a second undo redoes, should keep working. A picture undo still writes a history line, so it should stay modified.

Today ZBasicDoc keeps one saved slot, undo_. Its undo() swaps the document with that slot, adds "undo" to the notes when a picture was involved, and then calls changed(), which probably sets the modified flag again every time. Nothing knows where the last save sits relative to that slot, so an undo that lands back on the saved state still leaves the document modified. Edits also mark themselves modified directly through SetModifiedFlag or changed(), so a drag has no single point where it becomes a step.

The chart documents already use the document's undoStack(), which keeps track of a clean point and offers undo, redo, isClean and resetClean. I'd rather use that than add my own "at saved state" flag beside undo_, because it already handles save and clean bookkeeping. Each step becomes a FunctionCommand whose undo and redo both exchange the document with a shared UndoState, and undo() keeps the old toggle by redoing when nothing is left to undo. A press in rememberForUndo only stores a pending capture. The first markEdited after it records the step, so a press that moves nothing records nothing. If markEdited is called with nothing pending while the stack is clean, nothing can lead back to the save any more, so I reset the clean point. A picture exchange must also reset it, because the added history line is a state no save has seen. canUndo becomes canUndo || canRedo, and undoPicture reads the last step through a weak pointer. Clearing the history still needs forgetSteps, and callers of the old undo_ still need a look.

A test should save, delete a dimension, then undo and expect not modified. A second undo should redo the delete and leave the document modified. A drag of two moves should undo in one step to the saved state. A picture operation that is undone should restore the pixel and still count as modified.